When `verificar` checks a published batch, it only compares the batch against one record per file, and it looks in the folder named by the batch's stored path. A batch that was regenerated into another folder keeps a second copy, but the first publication, which is what the branches received first, is never checked. The same happens with the file each folder holds now. Verification should check every publication and every folder the batch went to, and each report line should say which file and which publication differs.

A second problem is in recovery. When a run is stopped after its commit, the next run publishes the batch and keeps the copies. If the history folder does not exist yet, those copies must still be kept.

Today `VerificadorLote::Verifica` has a `revisa` lambda. For each file name it finds the first `ArchivoGrabado` that matches, rebuilds the content and compares the two. It only looks at `ArchivosCambio::RutaLocal` of the folder in the batch's stored path. So a regeneration into a second folder, or a second record of the same file, goes unchecked. The messages are also vague: "difiere en el registro 2" and "CAMBIOS.TXT: el lote reconstruido da" do not say which publication they mean.

I want to walk every record. For each one I need the folder it names, which I get from its copy path through `HistorialLote::LeeCopia`. A record with no copy path falls back to the batch's own folder. Both paths go through `comoRuta`, so two spellings of the same folder count as one. I read files through a helper that refuses symlinks and reports a reason when a file is missing or cannot be read. I find the published file by name without regard to case, since the path label keeps the case it was typed in. Each line then names the file and the publication timestamp, for example "CAMBIOS.TXT, publicación del 2026-03-10 20:00:00.000: se registraron". The record-level difference becomes "difiere: en el registro N".

In `PublicaPendientes`, the recovery path only kept a copy when the record already had a copy path. It wrote that copy directly with `GuardaEn`. I would rather keep copies the way any publication does, from the latest record of each file, and create the history folder as a generation creates it. This test should remove the whole `historial` folder, not just the two copies, to prove that. The other tests' expected strings change to the new wording. The command tests should cover verifying every copy and every folder, and a run killed right after committing.